Removing isolated faces is slow on large meshes. On a mesh with a million or more faces it takes far more time than it should. Before any real work it makes a full clearing pass over every face. Its search then jumps around the face records in connection order instead of reading them in the order they lie in memory. Every face lookup is also bounds-checked. The result must not change: the same faces are deleted, closed shells below the threshold are kept, group numbers are the same, and the report text is the same.

Today `removeIsolateFace` calls `clearFaceVisitFlag()` first, which is a pass over every face. It then runs a depth-first search with an explicit stack over `adjFaces`. A face is marked `FLAG_VISITED` when it is pushed, and each face gets the running `groupNumber`. When a group is finished, it is deleted if it is smaller than `threshold` and `closedShell` says no. Every lookup goes through `faceAt`, which checks bounds. The stack does avoid deep recursion. But the search order follows connectivity, so on a big mesh it keeps hopping between distant records. The other record code is moving to `RecordArray` and `LargePages`, with plain indexing in place of the checked `faceAt`/`edgeAt`, and this function should follow suit.

I am replacing the search with a union-find over a scratch buffer from `m_scratch.words`. The scan walks the faces in index order, and for each live face it joins the face with each live neighbour. When I link two roots, the larger index hangs from the smaller, so a group's root is always its lowest face. `find` uses path halving, so it needs no recursion and no stack. This is better than keeping the depth-first search and only dropping the clearing pass. The visit flags would still need to be valid for that search, and the scattered access pattern would remain.

Group numbering has to match the old behaviour. The old search started each group at the lowest unvisited live face, so groups were numbered in the order of their lowest face. With roots at the lowest index, a second pass in face order gives a new number exactly when `find(f) == f`. Every other face copies the number from `faces[root]->group`, and that root has already been numbered because it comes earlier. The same pass counts sizes at the root in a second scratch buffer, which I clear with `std::fill`. Live faces still end with `FLAG_VISITED` set, as they did before. I no longer clear the flag first, so whatever the flag was on deleted faces is now left alone. That probably does not matter, but callers that read the flag need a look.

Deletion works like this. I collect the live faces whose root size is below `threshold`, stable-sort them by group, and handle each run as one group. A group's faces are now in face order, not search order. `closedShell` does not depend on that order, but the order of `deleted`, and so of the `detachFace` calls, changes inside a group. Groups are still handled in ascending group order. `closedShell` now indexes `faces` and `edges` directly as well.

Some edge cases to keep in mind. An empty face array means all loops do nothing. A threshold of zero or below selects nothing. Deleted faces are never joined and never counted. Components are built from undirected unions, whereas the old search followed `adjFaces` one way. The two agree as long as adjacency is symmetric, which I expect it is but should confirm. Face indices are cast to `uint32_t`, the same limit the old stack had.

A test should cover several things. Group numbers should be identical to the old numbering on a mesh with several components where higher-index faces connect back to lower ones. A small open patch should be deleted while a closed tetrahedron under the threshold is kept. The report count and `FACE_ISOLATED` marking should be correct. A single connected surface of around a million faces should complete, and already-deleted faces should not bridge or grow groups.